When a ProfilData record carries a type code above the ten known ones, the reader leaves the record's type letter untouched. A caller reusing one record buffer then sees the previous record's family. An unknown code should name no family at all.

Read_ProfilData_Record takes the type code from the high nibble of the first byte, so it can be anything from 0 to 15. Right now it only assigns type_letter when the code is 9 or less and otherwise skips the field. Every other field seems to be written on every read, but type_letter keeps whatever the buffer held before. A loop that reads into a single ProfilDataEintrag will therefore credit a record with codes 10 to 15 to the family of the record before it. I could clear the whole record at the start of each read, but that is a wider change, and callers may rely on fields that are not reset. The simplest fix is to make the assignment unconditional and store 0 when the code is outside TYPE_LETTERS, so the reader always sets the letter.

The test should read a valid 'R' record into a buffer, then read a record with code 12 into the same buffer, and check that type_letter comes back as 0, not 'R'. The existing checks on bad lengths should still pass with the extra record placed in front of them. Callers that switch on type_letter probably need a look to make sure they handle 0.